The packing engine is hard-wired to one greedy pairing search. Because of that, there is no way to run the same job with a different pairing search, such as the plain reference version kept with the tests. I want the pairing search to be selectable from the job-running entry point down to host grouping. Existing callers should behave exactly as before. This lets us benchmark the optimized search against a baseline and confirm that both give the same results.

Right now packSetsIntoHostGroupings builds a PackingCache for each host, attaches the memo, and calls greedyPackToCreateMaxAreaSet directly. prePackPolygonsForSpecialCases probably makes the same hard call. The only way to try another search is to edit the engine. I'll pass a GreedyPairingSearch function pointer down the call chain instead. It goes through runPackingJob, then packPolygonsToInventory, then prePackPolygonsForSpecialCases (standard sheet only) and packSetsIntoHostGroupings. The declarations default it to &greedyPackToCreateMaxAreaSet, so current callers don't change. packPolygonsToInventory gets a new overload rather than a default argument, and the old signature forwards to it. A template parameter would infect every header. A virtual strategy object is heavier than a plain function pointer with the same signature.

The call site keeps the same arguments. contractionFactor is still copied from expansionFactor and passed by reference. The pointer must never be null. A test should run a job with the default search and with the reference search and check the results match. The benchmark should time both.